When optimising a key table, the backup copy should sit beside the original and be named after the file's own name up to its first dot. Today a dot anywhere in the folder path (for example "~/.local/...") puts the backup in the wrong folder under a truncated name, and tests skip that case.

optimiseBackupFile currently passes the whole path to core::StripExtension and appends ".bak". StripExtension cuts at the first dot it finds, so for "/home/u/.local/cles/x.v2.txt" it cuts inside ".local" and produces a backup path outside the table's folder. The tests for the keep-as-backup and failure paths work around this by skipping whenever the temporary directory path contains a dot. I'd rather not write a second dot-finding routine. Instead I split the path with core::FolderOf, strip only the part after the folder, and prepend the folder again. The existing rule stays the same: first dot of the name, not the last. So "x.v2.txt" still becomes "x.bak", and a name with no dot still yields nullopt.

I'm assuming FolderOf returns the folder with its trailing separator, so that path.sliced(folder.size()) is exactly the name. I should check that it does, and that it handles backslash paths. The two QSKIP guards can come out. A direct test should pin a Windows path, a Linux path with ".local" and a multi-dot name, and a dotless name returning nothing.